Several source files in the shell each define their own private helper called Exists, and this file also has a private helper called FolderOf. The Exists helpers do not agree: some reject an empty name, some accept only regular files, and one accepts any existing path. Because they share one name, they would collide if these files were ever compiled together in one translation unit, and a reader cannot tell which rule applies at a given call. Each helper should have a distinct name that says what it checks. The program should behave exactly as it does now.

This file keeps a file-local Exists in an anonymous namespace. It returns false for an empty string and otherwise asks std::filesystem whether the path is a regular file, passing an error_code so nothing throws. It is used for the project file and the main file in WhyProjectDoesNotOpen, for the .sym file in ActionProjectCloseExecute, OpenProjectFiles and PrintProjectFiles, and for the project file in separatelinkExecute, ActionProjectIncludeDirsExecute and Action70Execute. There is also FolderOf, which returns a path up to and including its last slash or backslash, or an empty string when there is none.

The problem is the name, not the behaviour. The viewer code has an Exists that skips the empty check, the project-writing code has one built on fs::exists that also accepts directories, and the navigator has another copy that matches this one. All of them sit in anonymous namespaces inside namespace shell, and the functions that call them, which include TQelMainModel methods, free functions and a TNavigateModel method, are spread across files. As separate translation units they never meet. If the sources are ever merged into one unit, for example by a unity build, the duplicate definitions probably will not compile. Even if they did, one shared name hides three different rules.

One option is a single shared header with one Exists that everyone calls. I am not doing that, because the helpers really do differ, and picking one rule would quietly change behaviour somewhere. Directories would start passing the check in the viewer code, or directories would stop passing it in the project-creation code. Renaming each helper keeps every rule exactly where it is and makes it visible at the call site. Here Exists becomes ProjectFileExists, since every caller checks a project-related file. FolderOf becomes FileFolder so it cannot clash with a similar helper elsewhere. The other files get their own names: ViewedFileExists, PathExists, SourceFileExists, and UpperName for their Upper.

The bodies stay identical, so the edge cases stay identical too. An empty name still fails the check here. A directory passed as the project or main file still fails. FileFolder still returns an empty string for a bare name, so doopenproject still places a main file without a folder beside the project file. The messages built in WhyProjectDoesNotOpen, and kNotCompiled, keep their wording. The longer names push a couple of lines past the formatter's width: the main-file check in WhyProjectDoesNotOpen and the include-dirs write in Action70Execute. Those lines just wrap onto two. Their conditions are unchanged, including the PageCount() > 0 && ProjectFileExists(pjt) && ticked guard.

Every call site in each file has to be renamed at the same time as its definition. Otherwise a file either fails to build or, in a merged build, picks up another file's helper. It is worth searching the rest of the project for any other anonymous-namespace Exists, FolderOf or Upper, because any left behind would bring the same collision back.

For testing, the behaviour should be pinned down rather than the names. Opening a project whose file is missing, whose [Target Data] section is missing, or whose main file is missing should still produce the same three messages. Close, Open all and Print should still report kNotCompiled when the .sym file is absent. The separate-link toggle should still write to an existing .pjt and skip a missing one. A build that compiles these shell sources together would confirm that the names no longer collide.